The battery gauge behaves badly at the edges. An empty battery leaves the gauge timer ticking forever. Removing the transponder mid-animation leaves it running too. Once the fill animation has finished, a new battery level updates the stored value but the gauge is never repainted, so the screen shows a stale level. Separately, a late subscription reply that arrives after the transponder has gone still changes the status line. The gauge should tick only while it actually moves, and always show the current level. Subscription data for an absent transponder should be ignored. The model tests need to pin all of this down.

Today `OnGaugeTimer` steps `m_nBatteryShown` toward `m_nBatteryLevel` and repaints `kGaugeArea`. It stops only in an `else if (m_nBatteryLevel > 0)` branch. At level 0 nothing ever stops the timer, and the current test `EmptyBatteryLeavesTheGaugeTimerRunning` enshrines that. `ProcessNoTransponder` also never stops the timer. When `ProcessTransponderInfo` sees a new level after `m_bBatteryAnimDone`, it sets `m_nBatteryShown` but never repaints the gauge.

In the model I'll make the terminal branch unconditional. If shown and level differ, it snaps and repaints. Either way it stops the timer and marks the animation done. `ProcessNoTransponder` stops the timer. The post-animation path in `ProcessTransponderInfo` repaints `kGaugeArea`. I'd rather not keep a level-0 special case that skips starting the timer. Letting the single existing stop point handle it keeps one rule: the timer runs only while the gauge moves.

The tests change with it. The old empty-battery test becomes a table-driven `GaugeTimerStopsWhenNothingAnimates` with three cases. One docks at 0 minutes without removal. One docks at 7200 minutes and is removed after 3 ticks. One is removed before any tick. Each case allows one further `OnGaugeTimer` call, since a queued tick may still arrive, then expects `m_bGaugeTimer` false. `Shutdown` and a trailing `EWM_NO_TRANSPONDER` reset state between rows. `GaugeRepaintsWhenTheShownLevelChanges` runs the animation to completion and clears `m_repaintedAreas`. It then sends 3600 minutes and expects shown 50 with exactly one `kGaugeArea` repaint. Sending the same level again must add no repaint. `EmptyBatteryThatChargesIsShown` covers the edge where the timer has already stopped at 0. A later 720-minute report must show 10 with no timer running, and the last repaint must be the gauge.

The subscription side is separate. `Dispatch` will drop `EWM_SUBSCRIPTION_INFO` while `m_bTransponderPresent` is false, logging that it was ignored. That breaks the current `no_sentence` status row and `CodeWithoutSentenceIsLogged`. Both send a subscription of "5" days with no transponder and expect "Unknown error (code: 97)", which now never happens.

I still need a status code with no sentence. A transponder with no cradle reported gives one. The row becomes `expired_without_cradle`: transponder present, no cradle, `kExpiredType`, `kEndTime`, no days, expecting code 82. `transponder_without_cradle` stays as it is at 84. The logging test drops the `CradleInfo` send and sends `Transponder(99, kEndTime, kExpiredType)` instead. It expects the log text for code 82 and the transition "(64 -> 82)". I should confirm 64 is the status right after the version message with nothing else reported, which is what the expected transition suggests.

Beyond the gauge and subscription work, the model also changes in ways these tests don't touch. `ProcessNoTransponder` fails a running activation. A different transponder number in `ProcessTransponderInfo` is treated as a new docking. Losing the cradle clears the kept cradle messages. Other test files also change: the owner-form test now expects the record to survive a cancel, and the com-center tests cover reporting the cradle lost when another is chosen and an immediate subscription request after a transponder swap.